The sidebar builds its settings sheet through a shared view-slot indirection instead of constructing the settings view directly. Across the UI these slots hide which concrete views are used and add a layer of lookup. Views should be built directly so dependencies are explicit and easier to follow.

Right now SidebarView::presentSettings asks viewSlots().settings(m_settings, sheet) for the widget it lays into the settings dialog, so the sidebar depends on the ViewSlots header rather than on the settings view it actually shows. The same indirection is being taken out of the conversation, tools, composer and header code. Once that happens nothing here needs ViewSlots. I can include UI/Settings/SettingsView.h and construct SettingsView with m_settings and the sheet as parent, which keeps the ownership the slot presumably gave it. The dialog keeps its zero margins, SetFixedSize constraint and finished handler that resets m_showSettings.

I am also adding the PlainToolTip include alongside, as the tools view does. Whether this file uses it yet still needs a look. A test should pin down that opening settings yields a dialog whose single child is a SettingsView bound to the sidebar's settings, and that closing it clears m_showSettings.